The test requestsCarryTheCookieAndTheirOwnBodies is meant to check that a reply whose multi-byte UTF-8 characters are split across network reads is still decoded correctly. Today the bytes tend to arrive together in one read, so the split case goes untested. The test should actually exercise it.

The test server sends the POST reply to /rest/Documents one byte at a time (chunkSize = 1), with a pause of chunkDelay between bytes, currently 1 ms. The body contains "Zoë 日本 €", so some of those characters take more than one byte. The aim is for the client to see partial characters at the end of a read and have to carry them over. At 1 ms apart, though, the bytes get joined somewhere between the server and the client and show up in a single read. The test passes without proving anything about split characters.

I'm raising the delay to 20 ms rather than changing the server or the client, so each byte most likely arrives in its own read. The body is short, so the added time stays small. I'm also expanding the comment to say why a short delay is not enough, so nobody shortens it again later. The expected decoded name stays the same. What the test pins down is that the full string comes through intact.